Two test fixtures each carry their own copy of the code that writes the game clock (minutes, seconds, tenths) and the shot clock (seconds, tenths) into the scoreboard display fields, and one also formats those fields back into strings. The copies can drift apart. The fixtures should share a single definition of how clock displays are set and read, so every test uses the same format.

Right now the clock fixture's setGame writes the three game-clock texts with rt.setText on m::节分, m::节秒 and m::节跑秒. setShot does the same for m::进攻秒 and m::进攻跑秒. game() and shot() join the texts back together as "minutes:seconds.tenths" and "seconds.tenths". The serial-side fixture repeats setGame and setShot word for word. If a field changes, or the display format changes, both files have to be edited, and a mismatch would only show up as puzzling test failures. I'll move the setters and the two readers into a shared test-support header (support/clock_displays.h). The fixtures keep their member functions as thin forwarders, so no test body has to change. The shared helpers take the HeadlessRuntime by reference so they work with either fixture's rt.

Not everything moves. gameWrites, shotWrites and gameRunning stay in the clock fixture, because only that fixture uses them. The comment about the minutes:seconds.tenths convention probably belongs next to the shared helper instead. The formatting should stay exactly as it is: colon after minutes, dot before tenths. Otherwise assertions comparing game() and shot() against literals would break. The existing tests are the check: every clock and serial test should pass unchanged, and the destructor's liveBlocks check should still report no leaked texts.